Two related gaps in the GDI layer. A DC made on a surface keeps a raw pointer to it, so when the surface goes away while a DC on it is still held (such as a window DC that is never released), later drawing, pixel reads or device-caps queries touch freed memory. There needs to be a way to cut every DC off from a surface before it is destroyed, leaving handles valid but inert. Also, an extended pen built with a null brush loses its real style: querying it reports a null pen with a solid brush.

Today `CreateSurfaceDC` stores the surface pointer in the `DcObject`, and the header only warns that the surface must outlive the DC. Nothing enforces that. `GetDeviceCaps` reads `dc->surface->width` and `height` with no check, and the drawing paths assume the surface is there. I want an operation that, under the state mutex, walks every DC slot and clears the surface pointer on those that match. I could have each surface track its own DCs, or add reference counting. But the `GdiState` slot table already holds every DC, so a small `for_each_dc` helper there is enough and keeps `Surface` unaware of GDI. A detached DC keeps its handle until `DeleteDC`. `GetDeviceCaps` returns 0 for width and height. Text drawing returns early on a null surface. The fill, line, ellipse and pixel paths probably need the same guard, and I still need to check each one.

For pens, `ExtCreatePen` now rewrites the style to `PS_NULL` when `lbStyle` is `BS_NULL`, and `GetObjectW` always reports `BS_SOLID`. So the caller's dash bits come back wrong. I'll store the brush style on `PenObject` (default `BS_SOLID`), keep the style as given, and report the stored value. The "draws nothing" rule moves into `pen_ink`, which also bails out on `BS_NULL`.

The test should make two DCs on one surface and a third on an unrelated surface, detach the first surface, then free it so the sanitizers catch any stray access. It should then run fills, frames, lines, ellipses and text on both detached DCs. `SetPixel` and `GetPixel` must return `CLR_INVALID`, and `DeleteDC` must still succeed. The unrelated DC must still draw. A pen check should confirm that a null-brush pen reports its original style and `BS_NULL`.